Uploads to the WebDAV and CloudKit stores reread each asset from a file path when sending. Stores should be able to send an asset's bytes that are already in memory instead. This should not copy payloads, which can be megabytes. The file-read failure path, and tests that write temporary files, should go away.

Today the HTTP connection has two send overloads. One takes a QByteArray body. The other takes a QIODevice and sizes its deadline from body->size(). Both stores open a QFile on asset->filePath and pass the device. Each has its own "could not be read" error. CloudKit checks file.size() against maximumUploadBytes. Assets can now probably give out their bytes through view(), so the file detour is redundant. I wrap those bytes in a QByteArray with fromRawData rather than copying them. Keeping the QIODevice overload would mean wrapping memory in a QBuffer for nothing, so I drop it and its include.

Borrowing is only sound because every send waits for the reply before returning. I state that lifetime requirement in the helper's comment. CloudKit's transfer takes a pointer to the upload body, and its quota check uses body.size(). The tests build assets in memory with assetOf instead of temporary files. The stalling-server save must still end with networkFailure within the deadline for a 512 KiB body.